A headless game run records every draw in full in the null backend, and a frame that never presents grows that record without bound. Recording should cost next to nothing unless a test asks for it, and each frame should keep only its latest draws. The weather tests must keep reading the rendered draws as before.

The null recorder's per-frame draw record, and the record of the last presented frame, are becoming a std::deque so that old draws can be dropped from the front once a frame passes kMaxDrawsPerFrame. In this weather test fixture, Render() clears Rec().draws, calls m_weather->Render() and returns a const reference to Rec().draws typed as a std::vector. RainDraws also takes that vector type and counts triangle-list draws with 200 primitives. Neither compiles against a deque member. I could copy the draws into a vector, but that adds a copy on every render for nothing. Matching the recorder's type keeps the by-reference return, and the range-for in RainDraws works unchanged on a deque. So I switch both signatures and include <deque>. The clouds test's Draw helper needs the same change.

Recording now starts off, so I still need to check that this fixture, or the shared base it inherits from, calls StartRecording. Otherwise Render() would return an empty record. A weather frame probably stays well below the per-frame cap, so nothing gets trimmed. The existing rain-draw counts and glare and veil checks should pass as they are and serve as the regression test.